A game played without an observer still reports every step to a built-in do-nothing observer, so each step pays for a call into an object that ignores it. Games run with no display should skip reporting almost for free: the cost should be no more than a quick "is anyone watching?" check. Passing no observer, or clearing it later, must still be allowed, and games must play exactly as before. When an observer is attached, it should receive the same notifications in the same order, with the same arguments, as it does today.

Today `Game` keeps a `GameObserver silent_` member. The constructor and `SetObserver` swap in `&silent_` whenever they are given a null pointer, so `observer_` is never null. Every notification site, such as `OnBoardCleared`, `OnHands`, `OnDeclaration`, `OnHitOrMiss`, `OnFaceUpTiles` and `OnGameEnded`, calls through `observer_` without a check. That null-object setup keeps the call sites simple. The cost is that a game with nobody watching still makes every call, and `Game` carries an extra observer instance it never needs.

I want `observer_` to be allowed to be null and to test it once per step. The obvious alternative is to write an `if (observer_)` guard at each call site. There are about a dozen sites, spread across `StartGame`, `ShowDeclaration`, `ShowHitOrMiss`, `RevealTile`, `CheckFinished` and `EndGame`, and the guard would be easy to forget when a new one is added. Instead I'll add a small private template in the class. It takes a pointer to a `GameObserver` member function plus the arguments, and it invokes the function only when an observer is set. Each call site then changes mechanically to name the step, for example `&GameObserver::OnHitOrMiss`, followed by the same arguments as before. The null check then lives in one place. The arguments go in as const references. Array members like `deck`, `hand` and `points` bind as array references and decay when the member function is called, so they arrive in the same form as before.

In the header, `silent_` goes away, and the constructor and `SetObserver` simply store whatever pointer they are given. I still need to check the rest of this file for any direct use of `observer_` that I haven't converted. Once `observer_` can be null, an unguarded call would crash. I also need to look for code elsewhere that might assume the observer is always set.

Some edge cases need care. The arguments are still evaluated even when no one is watching, so `HandSize()` in the `OnHands` report still runs. That is harmless but not literally free. `SetObserver(nullptr)` in the middle of a game must silence later steps cleanly. `SetObserver` with a real observer after a game has started should pick up from the next step. The game logic sits next to the notifications, for example `++declarationsMade`, `RecordMiss` after the hit-or-miss report, and the scoring in `CheckFinished`. It has to run the same way whether or not an observer is present, because only the call is conditional.

A test should play a seeded game with a null observer all the way to `gameOver` and confirm that it finishes without crashing. It should then play the same seed with a recording observer and check that both games reach identical points and placings. The recorder should also confirm that the sequence of callbacks and their arguments is unchanged. Another test should detach the observer partway through a game and check that no further callbacks arrive.